The subset and hidden-pair rules in the elimination pass spend much of their time on overhead rather than logic. Every time a unit is read, the code walks all N cells of the unit and skips the solved ones, and every cell's set and count are packed into a 64-bit key even on small puzzles where a much narrower word would do. The unit-level rules should run faster on every puzzle size while producing exactly the same eliminations as today, including on grids whose cells carry stray candidate bits at or above N.

Right now the constructor copies each cell's bPoss, count, value and Sure flag into per-cell arrays, solved or not. The unit reader then loops over all n_ members of a unit, tests sure_ for each, and builds a 64-bit key with the set in the low 32 bits and the count as unary ones from bit 32. That work repeats for every changed unit in every round of runEliminations, and the 64-bit key blocks cheaper comparisons when the puzzle is small.

Sure cells only change between passes, so I build the list of open cells per unit once and rebuild it only when that set changes. I fill a per-unit list in the constructor by walking cells in bigindex order. In that order each row's cells come in column order, each column's in row order, and each box's in row order, so every list is in its unit's position order without sorting. settleSingles can make cells Sure, so it rebuilds the lists whenever fresh is above zero. I also store an empty set for Sure cells instead of their bPoss. Then unit-wide unions need no open test. I need to check that generateAll and settleSingles keep a newly Sure cell's set empty too, and that nothing writes these emptied sets back to the grid.

The key width should be decided once per runEliminations call, from the enabled subset sizes, and passed down to unitSubsets. A narrow layout is only correct if no open cell holds a candidate at or above N, because such bits would spill into the count field. So the constructor ORs together every open cell's bits outside all_ and records whether any were found. generateAll rebuilds every set from all_, so it clears that worry. The layout choice probably falls back to the wide form when such stray bits exist. I need to confirm that in keyLayout.

Tests should check that the eliminations match the current behaviour on ordinary puzzles of several sizes. They should cover a grid whose Sure cells still have nonzero bPoss, and one whose open cells hold bits beyond N, where the wide key must be used. After settleSingles, newly solved cells must drop out of every row, column and box list, and each list must stay in position order.